The UTF-8 and Unicode text helpers sit in the host's rules area under the host namespace. The server reaches into host code just to decode and encode UTF-8. The text helpers should be a shared piece that both sides use without depending on the host. Host behaviour, such as the device label, must stay the same.

Today deviceLabel pulls trimWhitespace, decodeUtf8, isControl and encodeUtf8 from the rules unicode header and calls them unqualified, since they live in norvanta::host. The server's toCodePoints and toUtf8 call host::decodeUtf8 and host::encodeUtf8, which ties server code to the host namespace. I am moving the header out of rules into a text area under norvanta::text. UTF-8 decoding and encoding go into their own utf8 header, which the unicode header includes. That way the server includes only the utf8 part, and the host rules keep one include for everything.

I could add using-declarations in norvanta::host and leave call sites alone. But then the old coupling stays hidden, so I qualify every call with text:: instead. This covers deviceLabel, link_rules, window_capability, browser_arguments, the permission check and the app-window path check. I also need to check the build lists for the moved files. Nothing changes in behaviour: the ".local" stripping, the kDeviceLabelMaxChars cap, the trimming and the "Máy tính" fallbacks stay as they are. The existing deviceLabel tests should still pass and pin the labels, including the generated-name wrapping.